List boxes and combo boxes answer the same item-list messages: add a string, reset the contents, set and get the current selection, and count the items. Each control has its own message numbers, and today each window procedure carries its own copy of that handling. The copies can drift apart without anyone noticing. I want both controls to keep their items and selection in the same way. I also want a test that holds both controls to that behaviour, so a later edit to one cannot quietly break it.

Right now ListBoxProc and ComboBoxProc each switch over their own LB_ or CB_ constants. The bodies match apart from the accessor names: QListWidget uses currentRow and setCurrentRow, QComboBox uses currentIndex and setCurrentIndex. ComboBoxProc also handles WM_KEYDOWN for the arrow keys. I plan to fold the five shared messages into a single helper templated on the widget type. It takes a table of the five message numbers plus member pointers for getting and setting the current item. It returns an optional result, and nullopt means the caller falls through. That beats a macro or a common base class, because the Qt widgets have no shared interface for the current index. ComboBoxProc keeps its arrow-key handling and its DefWindowProc fallback after the helper declines a message.

The test should pin down the contract the helper now carries for both controls, and it must run once per control with its own message numbers. Each add returns the new item's index, 0, 1 and 2 for three strings. The count reports 3. Setting the selection to 2 returns 2, and getting it back also gives 2. Reset returns 0 and leaves the count at 0. Running both controls through one table-driven loop under SCOPED_TRACE shows which one failed. The test also creates and destroys each window, so nothing leaks into the existing wheel tests.